Scoring a mail against large token databases is slow. The spam and clean word lists can hold up to a million entries each. Every token of the mail is looked up in both lists, one after the other, and each lookup waits on memory. The word is also hashed once for each list. We want evidence collection over a token run to be noticeably faster on big databases. Results must stay exactly the same: the same counts, ratios and probabilities for every token, and the same behaviour for empty, overlong or missing words. The UI must still be pumped after each token.

Right now CollectEvidence calls EvidenceOf for each token in turn. EvidenceOf calls Find on the spam list and then on the clean list, and each Find hashes the word again before calling SlotOf. With a large database, the slot read and the entry read it leads to are both cache misses. Since the lookups run strictly in sequence, every miss is paid in full and none of them overlap. Hashing twice is a smaller waste, but it is still a waste.

The word list now exposes Hash publicly, along with a Find overload that takes a precomputed hash, PrefetchSlot and PrefetchEntry. I'll split the scoring body into an internal Evidence function that takes the hash. EvidenceOf stays as a thin wrapper that hashes once and forwards, so its callers see no change. CollectEvidence hashes every token up front into a vector. It then software-pipelines the lookups. The slots for token i+8 are prefetched, and the entry for token i+4 is prefetched as well, and only then is token i evaluated.

The two distances matter because PrefetchEntry reads the slot itself to find which entry to touch. The slot prefetch needs a head start, so the entry prefetch runs a few tokens behind it and the slot is probably already in cache by then. A small lambda, taking a member-function pointer, applies either fetch to whichever of spam and clean exist and returns early past the end. That keeps the bounds check in one place. A priming loop issues the first 8 slot prefetches and 4 entry prefetches before the main loop starts.

I considered batching every Find first and then building the evidence afterwards. I rejected it because it changes nothing about correctness and still leaves the misses serial.

Edge cases come next. A null ctx.spam or ctx.clean must simply be skipped, and the lambda does that. An empty token vector means no loop iterations and an empty result. Prefetching can never change a result: PrefetchSlot and PrefetchEntry bail out on an empty slot table, and PrefetchEntry only touches an entry when the tag matches and the slot is nonzero. At worst a prefetch is wasted. Find itself still rejects empty or overlong words before using the hash, so hashing those words up front is harmless. PumpMessages stays once per token.

A test should check that CollectEvidence returns element-for-element the same TokenEvidence as calling EvidenceOf on each token. It should cover runs shorter than 4, runs between 4 and 8, and longer runs, with one or both lists absent. It should include words absent from one list, duplicates, empty strings and words longer than 20 bytes.